When the rename list page forecasts a very long list of files, the window stops repainting until the forecast is done and looks frozen. The window should keep painting and stay visibly alive while a long list is being planned.

ListForecast builds its forecast of the list from the RenameSession, the RowTableModel, the count label and the undo checkbox. Nothing in it hands control back to the event loop, so planning a long list probably runs in one stretch and blocks painting. The form already owns a Progress object in progress_. That is probably what the actual run uses to keep the UI alive, so I want the forecast to reuse it rather than start a second mechanism such as its own processEvents calls or a worker thread. A worker thread would also need the session and model to be safe across threads.

I pass Progress by reference into the constructor and store it as progress_. Like the other collaborators, it must outlive the ListForecast. TForm1::SetUpListViews passes *progress_, so progress_ has to exist before that call, which I still need to check. The planning loop in the .cpp then needs to call into Progress. A test should check that a long forecast lets the window paint and still gives the same counts as before.